Two single-statement if bodies in this test file have no braces: the rchar: check in bytesRead() and the GTEST_SKIP guard in the unwritable-program-folder settings test. The style the rest of the code follows wants every if body in braces, so a later edit cannot slip a statement outside the condition. Bring both into line without changing behaviour.

bytesRead() reads key/value pairs from the stream until it finds "rchar:" and returns that value, or -1 if it never does. The SettingsPath test skips itself through GTEST_SKIP when test::ReadOnly cannot make the folder read-only, which happens when running as root. Both conditions guard a single unbraced statement. They work today, but GTEST_SKIP is a macro, so an unbraced body around it is the kind of spot where an added line or a macro that expands to more than one statement could quietly escape the condition. This is style consistency, not a bug fix.

I only add braces around the existing bodies. Conditions, return values and the skip message stay exactly as they are, so there is no behaviour to pin down and no new test. The existing tests passing unchanged, including the skip path when run as root, is enough. Other unbraced ifs elsewhere in the project probably deserve the same treatment, but that needs a separate look.